When a rendered band does not match the picture, because its size, depth or target row does not fit, the block reduction quietly writes nothing. The picture then comes out with blank rows and the caller is told it is whole. A mismatch like this should stop the picture as refused and give a reason naming the band's size, the row and the picture's size, so the fault cannot go unnoticed.

Today reduceBlocks returns void. It checks that k is at least 1, that both images are 32-bit, that the band is a whole number of blocks high, that the band is k times the output's width, and that outRow leaves room for the band's rows. When any of these fails it simply returns. makePicture calls it once per band after renderInto and does not look at the outcome, so a band that does not fit leaves its rows unwritten while the result is still Whole. The clean fix is to have reduceBlocks return false on that early exit and true after the loop. I am not moving the same checks into makePicture, because that would repeat the conditions in two places. makePicture then turns false into PictureResult::Refused and, when why is given, fills it with the band's width and height, the row, and the picture's width and height.

The header comment for reduceBlocks needs to say it returns false and writes nothing, and the Refused enumerator's comment needs to cover a band that does not fit. A test should call reduceBlocks directly with mismatched widths, a height that is not a multiple of k, or an outRow that is too large. It should expect false and the output left untouched, and expect true on a good fit. Other callers of reduceBlocks, if there are any, still need a look to check whether they should use the result.